Several test and header files no longer match the project's formatting style, including the decimal column test in the calc API tests. Lines wrap in places the formatter would not choose. I want the formatter's layout restored, with no change in behaviour, so that running it again changes nothing.

In `DecimalBeyondTheIntegerRangeStoresNull`, the value list passed to `q7host::AddDecimalColumn` breaks after `q7host::Decimal(-2147483647)`. That puts three values on a first line that is probably past the column limit, and a short second line after it. The fix is to re-wrap so the first line ends after `Decimal(150)` and the rest runs together on the next line. The values and their order stay the same: 10001, 150, -2147483647, `kDecimalNull`, 0, at scale 2. They still match the comment's 100.01, 1.5 and -21474836.47. The `ASSERT_GT(..., 0)` and `DrainRing()` lines are untouched.

I am taking the formatter's output as it is rather than wrapping each value by hand. Hand-wrapping would only drift again the next time the tool runs. The same re-wrap belongs in the other places the formatter flags: the `RQ7SaveAsCatalog` declaration, the `RQ7AddCatalogFileEx2` call and the `"real"` case row in the join-names tests. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as they did before.